The code's layout is inconsistent. Short lambdas, call arguments and initializer lists are wrapped at a narrower width than the rest of the code uses, and constructor initializers are formatted by hand. I want one wider, uniformly applied formatting style across the sources, so that reviews stop tripping over whitespace-only churn.

In this file, `childrenOf` and `nodeToVariant` hand `forEachArrayItem` and `forEachDictItem` lambdas whose one-statement bodies are split over three lines. That follows an older, narrower wrap width. Elsewhere in the project the same pattern shows up as split declarations, wrapped ternaries, and constructor initializer lists joined on one line with empty braces spread out. Nothing is broken in behaviour. The layout simply does not match what the formatter settles on once it is configured with a wider column limit, leading commas in initializer lists, and empty-brace bodies collapsed to `{}`.

I am letting the formatter rewrite everything rather than editing by hand, so the result is reproducible. Short lambdas collapse onto the call line. The dictionary case in `childrenOf` still exceeds the limit, so it breaks after `node` and keeps the lambda on its own line. The change is whitespace only, so semantics stay identical and no new test is needed. The existing tests and fuzzer should still build and pass unchanged. The formatter configuration itself probably needs adjusting too, and that still needs a look.